Drawing a diagram onto a page is slow. The page view re-measures the whole page and resets its scroll ranges on every single page change. A diagram sets many cells, so that work repeats for every cell. The view's scroll ranges should stay correct, but the measuring should happen once per burst of changes, not once per cell.

Today the change listener that PageView registers on the page calls UpdateScrollBars directly and then asks the viewport to repaint. UpdateScrollBars runs ApplyPageSize, and measuring the page walks every shape. Code that draws a diagram sets cells one at a time, and each set fires the listener, so the cost grows with shapes times cells. I want the listener only to mark the layout as stale and post one queued call, deduplicated by a mutable flag, so a whole burst collapses into a single pass.

A deferred pass alone would leave Frame using stale ranges if it runs before the event loop does. So Frame, which is const, first brings the layout up to date if it is stale. That step needs a const_cast. This is fine because the scroll ranges belong to the view, not to the page. UpdateScrollBars clears the flag itself, so a direct call makes the queued one a no-op. It must still never throw, because it still runs from the constructor and from the queued call. A test should count how many times the view measures during a burst of cell sets and expect one. It should also check that a Frame call right after a change sees the new size.